Several of the desk's UI and account tests walk through the same scenario twice, or repeat refusals and printouts that other tests already check. This makes the suite slower and harder to read. The check-in window test is an example: it runs two full check-ins, one just to show a bad departure date is refused and one to check the folio printout. I want these tests trimmed so each one runs its scenario once. Every refusal, write and printout a test keeps must still be asserted clearly. A few cases will no longer be checked, and that is acceptable.

The check-in window test currently opens the window twice. The first pass types a default guest into room "102  KK1", pays by Visa, enters "someday" as the departure and expects the kDepartNotADate attention. It then expects focus back on Text14, an empty guest file and a folio counter still at 0. After that it fixes the date to 5/2/2019 and checks in with printing unticked. It expects the window closed, no printer jobs, and room flags "ON" for record 2. The second pass ticks printing, checks in ANN LEE to "101  NQ1" with an account picked and then switched to cash, and checks the stored guest, folio and printout. Most of the first pass exists only to host the bad-date refusal. The refusal can run just as well in the second pass before the real check-in.

My plan is one pass. I type ann lee, choose the room, and choose Direct Bill, ACME and then cash. Then I give "someday" and assert the same refusal, focus, empty guest file and zero folio counter. Then I set 5/2/2019, tick the print box, set the clock to 11:05:32 and press Command1. Because nothing was written before, the stay lands first. So guestAt, folioNo and readFolioLines move from index 2 to index 1, and the room flags check, which sat in the first pass on room 102 at record 2, now checks record 1 for room 101. The folio counter reading 0 after the refusal is what makes folio 1 the right expectation. The existing printer assertion of exactly one job now also shows that the refused attempt printed nothing.

What I lose is the check that an unticked print box prints nothing. The test name should say so: it becomes "refuses a bad date, then writes the stay, closes and prints", with no "only when ticked". Whether another test covers the unticked path still needs a look. I won't claim it is covered.

The other test files get the same kind of trimming. The reservation test loses the guest list case, and its header comment no longer mentions the guest list. The tax-rate test loses its separate exit check. The message-window test no longer checks closing the folio screen. The direct-bill window test drops the "No" answer and the statement printout, and with it the now unused blanks helper. The account and rename tables lose a few refusals, so the index used for the balance-focus refusal shifts from 2 to 1. In each file I keep any comments and test names in line with what the test now asserts.